The input field `a` is given a white base colour, but its text colour is left to the system palette. Under a dark theme the text can come out light on white and be unreadable. The field should always show dark text on its white background.

Today the layout test for field `a` checks only that the edit's palette Base colour is white. Nothing fixes the Text role. The widget code probably sets Base alone, so Text comes from whatever style or theme is active. On a dark palette that gives near-white text on a white field. The fix is to set the Text role to black wherever Base is set to white, so the two always travel together. I prefer that to resetting the whole palette or forcing a style, because either would change every other role the platform supplies.

The test gains a second comparison next to the Base check: QPalette::Text must equal Qt::black, still only for Field::a. Other fields and the remaining checks (frame, maxLength, enabled state, focus policy) are left as they are. The assertion should pass whatever palette the test platform provides, because the colour is set explicitly and does not depend on the platform.